A saved host state does not record which program the instrument was on. When a project is reopened or the instrument restarts, the restored sound comes back, but the program list sits at program 0 ("Init"). The top bar then shows the preset name bare, with no category, and stepping to the next or previous program starts from the wrong place. The state should carry the program it was saved at, so that a restore lands back on that program. A fresh instance should record the first factory preset. Older states that lack the program should still restore cleanly.

Today the root of the state has three properties of the instrument's own, in this order and last of all: presetName, cables and midiMap. The host-state tests check that a fresh instance writes them in that order, and that a state with extra root attributes keeps those and then appends the three. Nothing records the current program, so a restore has no way to choose it. The editor test even says so: program 0 is Init, so a restored "Fat Saw Lead" shows with no category.

I'll add a fourth property, program, written after midiMap so the order stays stable and easy to predict. A fresh instance writes "0", which is the first factory preset. I put it on the root as one more attribute rather than as a child element. The child count the tests pin (229) then stays as it is, and the program travels next to presetName, which is already a root attribute. On restore I need to resolve the program carefully. Indices can shift, because user presets are rescanned from disk. So a user preset should be found by its file, even when a factory preset has the same name. A state written before this property existed should fall back to matching by name. That way old projects keep working and still pick up their category.

Adding the attribute moves several counts in this test file. The fresh-instance test now expects the four names last, with program at n - 1. The round-trip test with "extra" and "q--z" now expects six root attributes where it used to expect five. The table in EveryStateWrittenAfterAnyInputRestoresInAFreshInstance needs every rootAttributes value raised by one: maxKeptRootAttributes + 4 for the wide cases and 4 for the rest. The limits on kept attributes stay the same. Only the instrument's own share grows. I still need to check that the maximum state size, with the widest case, leaves room for one more short attribute.

This also interacts with the host's program parameter. The host built that parameter when there were 32 programs. If I report a newly saved user preset as program 32, the framework may later load its last known program over the restored sound when it hands a state back. So after a save I'll report the program as 31 to the host, and keep currentProgram itself at 32. The tests that read getCurrentProgram to find the selected preset should read currentProgram directly, because the two can now differ. Host notices change too. A state restore should tell the host nothing, since the host restores the program itself. A program change made by the host does not mark the project as needing a save. A program picked from the top bar, or a cord plugged on the panel, does mark it.

One more edge is the realtime path. After a restore, a learned controller's parameter has to be reported again on the next block without any heap call on the audio thread. I'll add that check to the realtime test.

The tests should pin down several things. The program attribute's position is last on the root, and its value in a fresh instance is "0". The root attribute counts in every stress case go up by exactly one. Restoring a state shows the program with its category, for example "LEAD   Fat Saw Lead". A state keeps its program by file for user presets and by name for older states.